The folder button next to folder fields (such as the Word import's image target folder) opens a save-file box and asks the user to confirm a dummy name, "Select Folder", in the wanted folder. This is confusing, and the user sees files rather than folders. The button should open the desktop's own folder chooser instead. It should start at the folder already in the field when that folder exists, and otherwise at the home folder. Cancel must leave the field untouched.

Today BrowseFolder reuses the common save dialog. It sets the title, turns on cancelError, and appends "Select Folder" to the field's text, adding a trailing separator first if needed. Then it calls showSave, which throws on Cancel. It cuts the chosen name back at the last slash or backslash, and keeps "/" alone when the cut lands at position zero. This is a workaround for having no folder picker. It depends on a made-up file name, and it gives no sensible start when the field's folder does not exist. I want to ask ui::backend() for a folder directly through a chooseFolder call that returns std::optional<QString>, so that Cancel is simply an empty optional and no exception is needed. I will not go on patching the path-trimming logic. With this approach the separator handling and the root special case go away.

The start folder is the trimmed field text if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. The field is written only when both the control and a choice exist. The header comment needs rewording, and the scripted test UI needs a queue of folder answers and a record of folder requests. The test should use a real temp dir. It should check the three starting folders in turn: the field's folder, the freshly chosen one, and home for a path that does not exist. It should also check that Cancel keeps the field, that "/" comes back as is, and that no file dialog is ever asked for.